The encoder link's timeouts are fixed at compile time. Reads wait up to roughly a second, writes up to 2.2 s, and the settle time after a failed exchange is fixed too. Nothing can adjust them per link. Tests that drive the simulated encoder are slow and depend on those exact numbers. The late-reply test cannot make its own quiet window. Each link should carry adjustable timing, with the current values as the default.

Today EncoderLink declares class-level constants: ReadTotalTimeout is 80 × EncoderFrame::Size + 40, ReadIntervalTimeout is 500, and WriteTimeout is 100 × EncoderFrame::Size + 1000. SettleTime equals ReadTotalTimeout and SettleLimit is three times that. writeRequest, readReply and settleLine build their QDeadlineTimers straight from these constants. Because the values are static, a test can only pick delays around them. Whole-station tests have to pay the real-world waits whenever an exchange runs into them. The late-reply test cannot widen the settle window to be sure a delayed reply lands inside it. I'll move the five values into a small EncoderTiming value type in its own header and keep one instance, timing_, per link. timing() and setTiming() expose it. The type's defaults should carry the current numbers, so production behaviour stays the same unless someone overrides it. A per-instance value fits better than a global, because different links or tests may want different timings.

The three .cpp sites need to read timing_.write, readTotal, readInterval, settle and settleLimit instead. The late-reply test should set settle to twice readTotal and settleLimit to three times settle, then delay the reply by one and a half readTotal. That pins down that the reply falls after the read gives up but inside the quiet time. Station and key-writing fixtures can apply a shared quick timing after opening the link. The nested-poll test should fire at 0 ms so it does not race a shortened exchange. Any other code that still refers to the removed constants probably needs a look.